The Activity page needs the cash balance and the account value after every posted transaction or change of view. Today the two figures come from separate computations, each of which reads the transactions again. That costs time on large accounts. We want both figures from a single pass, with exactly the same numbers and text as before. The benchmark should measure this path, and keep the old split path for comparison, since deleted transactions and price changes still use it.

The benchmark's "cash_balance_and_account_value" cases time computeCashBalance followed by refreshAccountValue, for the unfiltered view and for a one-firm view on "Beta Securities". That pair reads the transactions twice. I'm adding a combined call, refreshAccountTotals(db, state), that returns both ShownAmounts and remembers the cash in state just as computeCashBalance does. Those two benchmark entries should now time what the Activity page actually runs. A third entry, "cash_balance_then_account_value_apart", keeps the separate sequence, because deleted transactions and price changes still request the two figures one at a time. It also lets the saving show up side by side.

The difficult part is equivalence. Cash compares firms with the engine's NOCASE, which folds ASCII letters only. Value uses QString's case-insensitive compare, which folds every letter. So each figure keeps its own rule, with a fast byte path when both texts are ASCII. Blanks are trimmed around categories and security names, but categories stay case-sensitive. An active filter with an empty firm matches no row. Sums are taken in the same order so they agree to the bit. A data-driven test should compare values bit for bit, along with text and rememberedCash, across accented names, mixed case, null NETD/NEWSHARES and a security without a price card.